The message shown when an OpenDocument sheet repeats filled rows past the repeated-cell limit is a hard-coded Chinese literal. It cannot be translated, so it stays Chinese in any other language. It should go through Qt's translation system like the other workbook refusal reasons.

In the OpenDocument row-repeat expansion, when a filled row repeats and the running count of expanded cells in m_repeatedCells goes past MaxRepeatedCells, the code calls workbook::refuseFormat with a QStringLiteral. That literal never passes through a translator, so lupdate cannot collect it and a loaded .qm file cannot replace it. The other readers' refusal reasons are being moved to QCoreApplication::translate under the "workbook" context. This message should use the same context so that one catalogue holds every reason a file gets refused. I use QCoreApplication::translate rather than tr() because this is a plain helper class, not a QObject. I keep the Chinese source text and the %1 placeholder exactly as they are, and .arg(MaxRepeatedCells) is still applied after translation.

This needs the QCoreApplication include. The limit check itself and the expansion stay unchanged. A test should check that with no translator installed, the refusal text still reads the same Chinese string with the limit filled in. If a translator is installed in the test, it should also check that the translated text comes through.